GUI tests answer dialogs through hand-written fakes, and every test file has its own. The plugin print test defines a print-dialog answerer plus a scope guard that installs and uninstalls it. The report form test has a different print fake and a report-form subclass that overrides the save-file chooser. The log widget test subclasses the widget to fake its save dialog. These copies drift apart and are easy to forget to uninstall. Tests should instead answer dialogs through one shared scripted prompt, so that every dialog a test triggers is recorded, answered from a queue and checked the same way.

Today the plugin print test defines tcPrintAnswer, a tcDialogPrompt subclass whose AcceptPrint counts the calls and keeps the parent widget. It also points the QPrinter at a PDF file and returns a fixed accept flag. A separate tcPromptScope installs that prompt through tcDialogPrompt::Install and puts back nullptr when the test ends. The cancel test checks that the prompt was asked once, that the parent was the widget and that no PDF exists. The accept test checks that the prompt was asked once and then reads the PDF. The report form test has a near-copy named tcPrintPrompt and resets the prompt in cleanup(). The log widget test does not use the prompt at all: it overrides ChooseSaveFileName on a subclass.

The cause is that there was no shared, general test prompt, so each file rolled its own small fake. Only some of these go through tcDialogPrompt. The others override virtual hooks on the widget under test. A hook override only covers the widget that gets subclassed. It cannot answer dialogs raised by plugin modules or by other objects. A global prompt can.

So I am adding tcScriptedPrompt in ScriptedPrompt.h. It installs itself in its constructor, and in its destructor hands over to the newest scripted prompt still alive or, with none left, to the prompt in use before the first of them. It records every prompt as a tsPrompt with kind, title, text, detail, icon and parent, and it takes answers from queues, one per kind. AnswerPrint(accept, path) sends the printer output to a PDF even when the dialog is cancelled. That lets the cancel test prove that nothing was printed: the file still must not exist. An empty queue for a prompt that needs an answer fails the test instead of blocking or guessing. That is stricter than the old fixed-answer fakes, and better. I could have kept one shared copy of tcPrintAnswer, but that would still leave the save-file hooks separate. One prompt that covers every dialog kind is more uniform.

In this file I drop the DialogPrompt.h and QPrinter includes and both local helper classes. Each test then creates a tcScriptedPrompt, queues AnswerPrint with the PDF path, and checks Count(ePrint) == 1. The cancel test also checks Prompts().at(0).Parent against the widget. Parent is a const QWidget*, and it is compared by identity only. The report form and log widget tests move to the same prompt with AnswerSaveFile. Probably the hook overrides in those widgets, ChooseSaveFileName and friends, can go later, but that still needs a look.

The tests should pin down a few things. A cancelled print asks exactly once, with the widget as parent, and writes no file. An accepted print asks once and writes a file with PDF content. The recorded prompt order matters, because the parent check reads index 0. Nothing earlier may prompt in that test, or the index would be wrong.